The vacation popover in the overview can store a different vacation from the one it shows. If I switch vacation mode on and press Done without touching the days, the popover shows today to today, but the saved vacation is the registered default: it starts around launch time and never ends. Every bill due from then on moves. The date fields also don't take dates typed the way people write them. Done should save exactly the days on screen. It should accept a typed day, and refuse text that names no day by keeping the popover open and saving nothing.

Today `buildVacationPopover` creates two `QDateEdit` fields. The switch's `toggled` handler writes only `VacationEnabled`. The start and end defaults are written only from each field's `dateChanged`, so they change only when the user actually changes a date. Done is wired straight to `QWidget::close`. If the registered defaults hold a start of about launch time and an end of `PropertyList::distantFuture()`, switching on while the fields show today never fires `dateChanged`. The stored window then stays "from launch, forever", and it disagrees with what the user saw and confirmed.

The fix is to make the shown days the source of truth. Whenever the switch or either field changes, I store all three values together: the enabled flag, the start at the start of its day, and the end at 23:59:59. Done should then commit and close through the controller, not close the widget directly. Patching only the toggle handler to also write the dates would work for this case. It would still leave Done blind to text the user typed but never committed, and that is the second half of the problem. So I'm replacing `QDateEdit` with a date field that parses free-form dates, the same one the bill editor's date fields are moving to. The popover keeps the calendar popup and display format, but the first-day-of-week tweak on `calendarWidget()` goes away with `QDateEdit`.

The edge cases come from typed text. If the end field holds text that names no day, Done must not close the popover and must not overwrite the stored end. The user keeps the text to fix it, and nothing half-parsed reaches the defaults. A valid typed day must be taken when Done is pressed, even if no commit happened earlier. The "a vacation can't end before it starts" minimum on the end field still follows the start field.

In this test file I'm swapping the `QDateEdit` include for the new date field's header. I'm also adding `QPushButton` and `QTest`, since the tests now drive the popover with real clicks and typed keys. A small fixture helper finds the Done button among the popover's `QPushButton` children by its "Done" text, because the controller doesn't expose that button.

Two tests should pin this down. The first registers a start an hour before `clock.now()` and an end at distant future. It opens the popover from the airplane button, clicks the switch, and clicks Done. It then expects the popover hidden, `VacationEnabled` true, the start at `clock.today().startOfDay()`, and the end at today 23:59:59. The second switches on, remembers the stored end, and types "someday" into the end field. Done must leave the popover visible and the end unchanged. Then it sets the end text to nine days ahead, written in M/d/yy form. Done must close the popover and store that day at 23:59:59.